Several places each work out for themselves which rights area guards a table or dataset: the list menu's read check, the backup's read check, the statement gate, and the dataset write checks. They disagree on edge cases. The list read check ignores another's connection, and the backup check falls back to "product" for tables the gate does not guard. One rule is wanted, shared by all of them, so that reading, backing up and writing are judged alike.

Today the dataset write checks use a file-local areaOf. It returns an empty area for a dataset on another's connection and maps "document_blob" to "document". listRowsReadable in the list menu copies most of that logic by hand, but it skips the other-connection rule. On the statement side, the gate's areaOfTable sits hidden in an anonymous namespace. So MayBackUpTable writes its own loop over businessTableNames and never yields an empty area. I will make areaOf public as RightsAreaOf, declared in the header with its comment moved there. I will also lift areaOfTable out of the gaterights namespace as RightsAreaOfTable, so each caller reuses the one rule instead of a near copy.

DeleteAllowed and InsertAllowed keep treating an empty area as allowed. listRowsReadable and MayBackUpTable should do the same. The backup passes the name lowercased, since the gate's lookup probably compares lowercase names. Tests should pin these cases. A list on the central server's connection should open without read rights. A document_blob list or backup should need "document" rights. An unknown table should still need "product" read rights.